The board model still uses the old cell record, with names like Tag, CellNumber, Rotation and StepFlags. It also keeps each field's cell number inside the field itself, and the editor's selection is the same record as a board field. The board should be modelled with plainly named field and selection types, so tests and code read clearly and stay consistent.

At present a board is a BoardCells of TImgKarte records. The editor's selection is also a TImgKarte, with its position held in CellNumber. Undo entries are built from a field by copying Tag, CellNumber, Rotation and StepFlags one by one. Because every field carries its own CellNumber, fixtures have to keep it in step with the index. I am replacing this with BoardFields of Field values (tileId, rotation, steps), and the cell index lives only in the container. The selection becomes a separate type whose cell says where it was taken from. An UndoEntry holds a cell number next to a whole Field, instead of repeating the members.

This test is a caller of the old names. It declares BoardFields, sets tileId on field 50, checks selection().cell, and sets the selection's tileId and rotation. The rename leaves the behaviour alone. The test should still pin down that clicking the field below picks cell 62, that the two belts join, and that one Ctrl+Z takes both back. The saving and loading code and the other tests need the same rename and still need a look.